Test and fuzz code each carry their own copy of the same helpers. The solver tests, the exact-solver tests and one fault case each fill an EquationStore from rows of coefficients plus a constant, in three slightly different ways: one reads the width from the rows, the others assume a square system. Both solver fuzz targets also repeat the same do-nothing SolverView overrides. Fixtures should be written once and shared, so that a change to how a store is filled happens in one place. The tests and fuzz targets must keep checking exactly what they check today.

Right now the solver test file has its own MakeStore. It takes an initializer list of Row (a vector of doubles whose last entry is the constant) and copies every entry but the last into Factors. It sets LastRow to the row count minus one and LastCol to the first row's length minus two, so it also builds non-square stores like the 2×1 corner case {{3, 6}, {0, 0}}. The SolverFaults test does not use it. It fills the store by hand and sets LastCol equal to LastRow, which assumes a square system. The exact-solver tests have a third helper, StoreOf, which takes a vector of vectors, also assumes a square system, and reads only the first n coefficients of each row. All three give the same answer for square input and differ only in which shapes they accept.

I want one helper, test::StoreOf, in a header under tests/support, that fills rows the way MakeStore does and takes the width from the rows. It should accept both a braced list and a vector of Row, because SolverFaults passes c.rows and the other call sites pass literals. Basing it on the width rather than on squareness keeps the non-square corner case working. For the exact tests and the fault cases it gives the same store as before, as long as their rows have one more entry than there are rows. That is probably true for every FaultCase, but I need to check the case table, because LastCol used to come from the row count and will now come from the row width. One edge case matters: MakeStore dereferenced rows.begin() without checking, so an empty list was undefined. The old exact-solver helper gave LastRow and LastCol of -1 for empty input, and the shared version should do the same.

The old single tests/support.h also held test::Bits and test::CaseName. Those move to their own cases header, so each test includes only what it uses. Both test files switch their includes, add using-declarations for what they use (StoreOf, and Row in the solver tests), and drop their local definitions. I am not merging RecordingView in the solver tests into anything, because it records what the solver shows and the tests inspect that record.

The two solver fuzz targets each define a NullView that says the echelon is wanted, ignores ShowEchelon and ShowMessage, and checks only ShowResult. I will give them a shared QuietView base in vektoria whose constructor takes whether the echelon is wanted. Each target then keeps only its ShowResult checks. The name NullView is now wrong, because the views do check things, so they become RowCheckingView and ResultCheckingView, with a comment saying what each one checks. The fuzz targets then depend on a header under tests/support. I still need to confirm that the fuzz build's include paths and dependencies cover that directory.

I am not changing any test's inputs or assertions. Call sites only swap MakeStore for StoreOf. The fault case's seven lines of manual filling become one call, and it still sets Results to 42 afterwards.

The main check is that every existing solver and exact-solver test still passes bit for bit, especially DemoSystemComesOutBitForBit and the elimination residue test, which compare exact bit patterns. The SolverChecks cases overwrite the non-square store's extents right away, so they do not show what extents it had. Both fuzz targets should still build and run their corpora with the same checks. A short test of StoreOf on an empty list and on a non-square list would pin down the extents it produces.